The single-device view gives no record of how a radio's link behaved over time. You see only what is happening now. Users want a link history in the single-device column that keeps recording while the app runs and keeps its latest samples when the app closes, so earlier link problems can still be looked into.

Today the Application window builds the main view, the settings and the alerts pieces: Alerts, AlertsPanel and DesktopNotifier. Nothing keeps past link readings. I plan to add two owned objects. History stores the samples and HistoryRecorder feeds it. I keep them as raw pointers, defaulting to nullptr, beside the alert members. The work goes in a separate ApplicationHistory.cpp so Application.cpp does not grow further. That file holds buildHistory(), which the constructor calls right after buildMainView(), and addHistoryPanel(SingleConfig *column), which places the panel in the single-device column. The header only needs forward declarations of History, HistoryRecorder and SingleConfig.

The order of teardown matters. The recorder hands its final samples to the history, and the history writes them before it stops. So the defaulted destructor has to become an explicit one that deletes historyRecorder first and history second. With unique_ptr members, the order would follow declaration order in reverse. That would make correctness depend on the order of the member fields, so I delete explicitly. A test should confirm that samples taken just before shutdown are written, and that a history panel appears for the single-device column.